The test suite does not build cleanly under stricter compiler warnings. The custom-colour test table, among other spots, draws diagnostics. We want the tests to compile without warnings so that real problems stand out and warnings can be treated as errors.

In CustomColoursConvertByTheirKindWithoutTint, each row builds an AICustomColor by aggregate initialisation. The rows give only the kind and the colour union, so the struct's trailing member is left out. With missing-field-initializer warnings on, each row draws a diagnostic. The value is already zero by the language rules, so writing an explicit 0 for that member changes nothing at run time and silences the warning. I prefer this over disabling the warning for the file, since the warning still catches real omissions elsewhere.

The same cleanup covers other tests. An unused signedArea helper is deleted. The black and white ink constants in a ternary are wrapped as ADMColor so all branches share one type. An if that guards a gtest EXPECT_EQ gets braces to avoid the dangling-else warning. No test should change its outcome; the proof is a warning-free build with the same passing results.